Building expected keys from a listing gets very slow when a line is huge, for example one holding millions of tabs. The text replacement there takes time quadratic in the line's length. It should take time linear in the line's length, with the output left exactly as it is now.

Today replace_all in the runner finds each occurrence of `from` and calls replace in place, then skips forward by `to.size()`. Each in-place replace moves the whole rest of the string. With many matches in one long line, that makes the work quadratic. The translate code has the same loop and is getting the same fix, so I'm matching that approach: build a new string. I append the text between matches, then `to`, and resume the search in the original text just past the match. That gives the same result as resuming right after each insertion, because the search never scans inserted text. Then I move the new string back into `text`.

There are a few edge cases. If there is no match, I return early so nothing is copied. An empty `from` returns at once. The old loop never advanced past an empty match when `to` was empty, so the new behaviour is a deliberate choice. Overlapping matches are found in the same order as before. I need to include utility for std::move. A test should pin identical output for adjacent and overlapping occurrences, for replacements that contain `from`, and for a match at the start and at the end.